On card 1 of the bingo form, clicking near the right edge of a G cell marks the wrong square. The O column's number labels on card 1 start to the left of the O column as the card draws it, so they lie over the right-hand strip of the drawn G cells. A click there reaches the O label and dots the O cell next door. Every point inside a drawn cell, on both cards, should go to that cell's own label, including the first pixel column of the O cells. A test should hold this in place.

Today Form1 builds all 50 labels and then raises them in index order. On card 1 the O labels begin at `left`, which is less than `kColLeftPanel2O`. A contents margin of twice that gap only centres the number in the column as drawn. The label's widget rectangle still covers the G cells' right strip, and because the O labels come later in the stacking they sit on top there. `childAt` and real clicks in that strip land on the O label.

There are two options: shrink or move the O labels, or keep their geometry and limit where they take input. Moving them would undo the centring that the margin exists for, so I keep the geometry. I give each card-1 O label a mask that starts at the strip width, `Px(kColLeftPanel2O) - Px(left)`, so the label's left strip passes clicks to the G labels beneath. Both ends are rounded with the same `Px`, so the mask edge should match where the drawn O cell begins in pixels. I also change the raise order. The loop now goes by column: each label sits over the column to its left, and the free centres 49 and 50 are raised together with column N's cell at `CellAt(3, 5)`. Where two labels share a pixel at a boundary, the one drawn there wins. That covers rounding overlaps on card 2 as well.

The test should probe, on both cards and for every cell, the left edge, middle and right edge in twips (for example 825, 1545, 2265, 2985, and for O 3000 to 3600), each at the top, middle and bottom. It converts each point to a pixel and checks that `childAt` returns `Label1[24*card + cell]`. A mask should also prove itself under real input, so the test also sends a real mouse click at twip 2985 on row 1. It calls both cells first, then checks that the G dot shows and the O dot stays hidden.